The tests that drive a simulated drive over a real serial device keep their own copy of the program's start-up wiring: prompt, configurator, port, link, queries, transfer, main form and motor database. That copy can drift from how the main-form tests build the same objects. The same "no port at all" case is also tested twice, once here and once with the fake port. I want one shared way to build the form for both test files, the duplicate scenario dropped, and every existing expectation kept.

Today this file defines its own DeviceRig. It wires a ScriptedPrompt, a Configurator, a DeviceSerialPort, a DriveLink, DriveQueries, DriveTransfer and a MainForm in the same order main() does, using KORV4_BIN for the binaries folder. Its constructor opens "korv4 motors.db" from that folder, and each test then calls rig.prompt.clear() before Form_Load. The main-form tests already have MainFormRig, with openDatabase(), for the same job on a fake port. So there are two hand-written copies of the start-up sequence, and the noPortAtAll test there checks what the nonexistent-COM1 test here checks: seven "Communication Error" prompts followed by "No open port".

I'll make the device rig come from the shared MainFormRig header, so the only project headers this file includes are that and SimulatedDrive.h. Opening the database becomes an explicit rig.openDatabase() call, the way the other file already works, instead of a constructor side effect. That call has to leave the prompt as empty as prompt.clear() did, or the title comparisons here will pick up stray messages, so I need to check what openDatabase() does to the prompt. PointPortsAt stays, and its comment should say plainly that COM1 is the given device and COM2 to COM8 do not exist.

In the other file I'll drop noPortAtAll, since the device test covers that path on a real port. I'll also fold terminalKey's open-database, Form_Load and prompt-clear steps into a single start step on the rig; its two branches were identical anyway. The tests to keep passing are the model-code, silent-drive timing and nonexistent-port cases here, with unchanged prompt titles and texts, and terminalKey for both portOpen values.